Settings today consist only of a factory reset task, with no page in the app where a user can see or change settings. Users want a proper settings area that appears alongside the other feature pages and still lets them reset the keyboard.

MakeFeatureSet currently pushes a bare FactoryResetFeature into the feature list. It is default-constructed, gets no FeatureContext, and has no page, so settings are invisible in the UI and can only ever run the reset task. I plan to replace it with a settings feature that takes the context, which it probably needs for storage or the device family. The matching page would hold a reference to that feature, the same pairing that macros use. I create the feature first, build the page from a dereference of it, and only then move it into features. Otherwise the page would be built from a moved-from pointer.

The factory reset behavior, where each family gets its own report sequence, probably moves into the new feature. The old FactoryReset test goes away along with its include. A replacement test should check that the per-family reset bytes are unchanged when run through the settings feature. Other places that reference FactoryResetFeature, such as build lists, still need a look.